Result backup windows can outlive the main window when they were opened without it as parent. They read pages of the report dock, so they must close together with the main window, whatever their parent, instead of lingering after the dock is gone.

InstallReportDock creates the CReportDockWnd, sets the settings path on its manager, hands it to the frame as PANE_REPORT and returns the manager. Result backup dialogs read the pages of this dock. A dialog opened with the frame as parent probably goes away with it through ordinary ownership. One opened with a null parent has nothing tying it to the frame, so it can stay open after the dock and its pages are destroyed. I tie this to the frame's lifetime in one place, where the dock is installed. I connect the frame's destroyed signal to CResultBackupDlg::CloseAll. Forcing every caller to pass the frame as parent would not cover the windows that really are top-level. Closing them all handles both kinds. This also means the file has to include CResultBackupDlg.h.

I still need to check that CloseAll copes with a dialog that is already being deleted as a child of the frame. A test should open one backup window with no parent and one with the frame as parent, reset the registry and the frame, and then expect both QPointers to be null and CResultBackupDlg::OpenWindows() to be empty.